When a mode window is open, its cover disables the main window's whole client area, Play included. Closing the program from there must not mistake that for a running measurement. With no run going, Exit should ask only "Close Quorvel ?" in every mode, and answering No should leave the program open. This needs a regression test.

The cover a mode window puts over the main window disables every control under it, and Play is one of them. If the close path decides whether a measurement is running by looking at whether Play is enabled, a disabled Play under a cover probably looks like a run in progress. The user would then get an extra question, or a different one, when nothing is running. The close has to read Play's own run state, not its widget state. I still need to look at the close handler to confirm which of these it does now. I keep the check tied to the run itself, not to whether a cover is present, because the enabled flag is shared with unrelated UI reasons.

The test pins down the behaviour. It ticks Timer1 once so the start is complete, then goes through modes 2, 3, 4, 5 and back to 1 with SwitchMode. In each mode it clears the dialog records, queues No, and triggers Exit1. It expects exactly the one text "Close Quorvel ?" and a main window that stays visible, and it checks at the end that no exit code was recorded. I also tidy the includes so QTimer sits in alphabetical order after QTextEdit.